When a document is loaded for preview, it gets its own pixel-backed port. That means a raster drawing surface is allocated even though the pages are only ever recorded as pictures. Loading should draw on a hidden surface that has no pixels, so nothing gets rasterised. Rendering pages and disposing of the document must keep working as before.

Right now LoadDocument calls CreateNewPort for doc->portDocument. The layout code then sets that port before drawing, CreatePictPage sets it before OpenPicture, and DisposeDocument disposes of it. That port carries a pixel map, but all we ever do is record pictures into it. I want the document to draw instead on a hidden NewColorDialog whose port has no pixel base address, kept in doc->dialogue, and to leave portDocument null. Every place that currently picks doc->portDocument would then need to pick the dialog's port when no own port exists. So I'd add a small helper that resolves to portDocument, then to the dialog port, then to null, and use it in LoadDocument, CreatePictPage and DisposeDocument.

DisposeDocument needs the most care. The saved port has to be cleared if it is the document's resolved port, not only if it is portDocument. Each of the two surfaces needs freeing if present. If the dialog can't be created, loading should log the failure and carry on without a port. The DisposeDocument test should pin down that the dialog exists, that portDocument is null, and that the dialog's pixmap base address is null.